On the PPFD report page, the small band captions under the feature names, such as "(700~780nm)", can be wider than their box, so they get cut off at the edges. Every caption should show in full, the same way the feature names already do.

In TspQRItemPPF::Paint the feature name is already measured with QFontMetrics on droid(11). If it is wider than nameBox, its point size is scaled down in proportion. The caption underneath is always drawn at a fixed 8 into a 72-wide band at top + 18. A long caption like "(700~780nm)" overflows, and the centred text is clipped on both sides. I'll follow the name's approach for the caption. I measure it at droid(8) and compare it against nameBox.width() minus 4, which leaves a spare pixel or two at each side. When it is too wide I scale 8.0 by room / width. Shorter captions keep size 8 exactly.

A test should render a filled report and check the outermost pixel columns of each caption band, the left two and the two near the right edge. It asserts there is no dark ink there, because clipped text would run through those columns. It should also check that more than a handful of captions were actually drawn.